Two test files each define their own identical local helper for building a .pdb record from attributes, a unique ID and a body string. The copies can drift apart, and any new test that needs a record has to write a third one. Give the tests one shared way to build such a record, so every test constructs records the same way.

Right now this test file has a file-local `Rec(attributes, id, body)` that fills in a `PdbRecord` and converts the body with the local `B` helper. The palmsim tests carry a byte-for-byte copy of it. `Sample()` uses it for three records, one of them with an empty body, and `Plain()` uses it for every body it serialises. The duplication only exists because neither file has a common place for it. The shared test support already holds the record-body helpers next to `kLenfolCreator`, so I'll move it there as `PdbRecordOf`. It gets a comment saying the category sits in the low nibble of the attributes. I'm renaming it because a bare `Rec` in a shared header is too vague and could clash with other names.

The shared version can't rely on each file's private `B`. It assigns the body straight from the string's iterators, which gives the same bytes, and the empty body still comes out empty. The shared header now has to include the pdb header so `PdbRecord` is declared. The palmsim file has to include `records.h`. This file probably already reaches that header, but I still need to check its includes. The call sites keep their arguments, so the serialised images and every existing expectation should stay the same. No new test is needed; the current round-trip tests already pin down the behaviour.